Two things go wrong with the OpenGL device on X11. First, if another program destroys our window while we draw on it (as "xdotool windowclose" does), the X errors that follow end the whole program. It should survive instead: presents and window reads should fail, the window should close as if its close button were pressed, and the device should release cleanly. Second, in full screen on an X server with no window manager, the picture does not fill the window the server actually shows. It should be scaled to the window's real size.

Today the SDL window layer only runs the shared event pump. Nothing watches the X server's own events, so the program never learns that another client destroyed its window. The device then keeps issuing GL and X calls against a window that no longer exists. The resulting X errors go to the default handling, which probably ends the process. Presenting should instead fail quietly, and the window should go down the same path the close button takes.

I mean to turn on SDL_SYSWMEVENT in the SdlWindow constructor and pass those events to a small X11 helper. The helper watches each native window from the moment it is created and forgets it when destroyed. PumpEvents then checks every live window, and for any the helper reports Gone it calls RequestClose. That yields WM_CLOSE and, as the window tests expect, WM_QUIT. I prefer this to having the device catch errors around each GL call. The window system already owns the close path through the event pump listener, so closing from outside simply becomes another way into it. The device only has to ask whether the window is gone before presenting or reading, and return a failure rather than touching it. Releasing the device after the window is gone must make no call on the dead drawable. The SdlWindow destructor also has to forget its windows and tell the helper that video is closing before the subsystem quits.

Full screen is a separate fault. Without a window manager, SDL reports the desktop's size for a full-screen window, while the server keeps the window at the size it was created with. The present path probably scales to SDL_GL_GetDrawableSize, so only part of the picture lands in the real window. The fix is to take the window's size from the server instead and scale the back buffer to that. ReadWindow should use the same size, so the device and an outside reader agree.

For the destroyed-window test, I let another X client destroy the window after one successful present. The test then runs three frames of BeginScene, Clear, EndScene and checks that every Present fails. After that it checks that the helper reports the window Gone, that ReadWindow returns false, and that the next message is WM_CLOSE for that window. It ends by releasing the device and the texture and destroying the window, all without dying.

The full-screen test needs care on a shared server. It skips when DISPLAY is unset, when SDL's video driver is not x11, and when no OpenGL device can be made. It asks the server to keep the window's contents, because other tests' windows may lie over it. It sets a 640 by 480 full-screen mode, creates a 96 by 64 window, and covers a corner of the screen with another client's window. It then draws four colour quarters, presents, syncs, and reads the window from the other client at whatever size the server reports. Sampling one eighth in from each edge checks that every corner shows its own quarter. ReadWindow must report the same width and height. The reported and real sizes are recorded as test properties for diagnosis.

Beyond this file, the window tests gain a matching case: a window destroyed from outside ends as quit, and a window created afterwards stays open.